Torrent file names built from a server-provided name can differ from the file that actually ends up on disk. A name holding a lone surrogate cannot be written as UTF-8, and a byte order mark (U+FEFF) is silently dropped by some readers of the folder. The name we show and later reveal should be exactly the one written. Also, when the user types a path in the save dialog without ".torrent", the extension should be added without overwriting a file the user never agreed to replace.

Today torrentFileName walks the raw QString and passes each character through refused(). That check catches control characters, bidi marks and line or paragraph separators, but not U+FEFF. A lone surrogate also passes through untouched. On disk the name goes out as UTF-8, so the lone surrogate cannot survive as written, and a leading BOM may vanish for readers of the folder. I will round-trip the name through toUtf8 and fromUtf8 first, which turns an unpaired surrogate into a question mark. Then I will add 0xFEFF to refused() so it becomes an underscore like the other invisible marks. Whitespace is still trimmed rather than replaced. Tests pin down that a lone surrogate before "x" gives "_x.torrent" and that "\uFEFFx\uFEFFy" gives "x_y.torrent". The BOM at the front is dropped in the round trip and the inner one becomes an underscore.

Separately, I need a small withTorrentExtension helper that appends the extension only when the path does not already end with it. The dialog confirmed overwriting only the exact path typed. So the caller should use saveAt when the path is unchanged and saveNew, which never replaces, when the extension was added. That part of the work is in the caller and the header.